When loading a print file fails partway, for example on a damaged or truncated file or when memory runs out, the job keeps whatever pages, forms and pictures were read before the error. An append should leave the job exactly as it was, and a failed load should add nothing.

Today LoadFromStream clears the job unless it appends, then reads container and body through ReadBody. Pages, forms, pictures and printer device sequences are added as they are read, so an exception halfway out leaves a partial job behind. LoadInflatedBody and AddDocumentsFromStream share the same read path and have the same problem. I record the counts of fItems, fFormularList and fConstGraphicList, plus whether fPrinterDeviceSequenzes exists, before reading. A scope guard that fires only on exception unwinds back to that mark. I use this rather than try/catch at every throw site because the reader throws from many places.

The rollback runs during unwinding, so it must be noexcept. Pages go first and from the end, because they name the forms and pictures. If DeletePage throws, I just pop the page. Truncating the pictures has to forget any pending const-bitmap reorg. The current page must also be clamped to Count(). A test should feed a body that fails midway into an append and check that the counts and the current page are unchanged.